When an alert box or an overlay picture sits over the main menu waiting for the player, the idle timer keeps counting. After enough frames the attract demonstration starts underneath it. The menu should count as busy while such a box or picture is shown. Idleness should only count once it is gone.

In MenuLayer::update, `click` goes up every frame, and once it reaches kIdleFramesBeforeDemo, startDemo() fires. Only button activity resets it. A UIAlertView, such as the ranking's box, or a key-owning overlay like a picture does not reset it, so the demo can start under a box that is still waiting for an answer. I want to reset `click` to zero on every frame while UIAlertView::presentedAlert() is non-null or the game controller has a showing key owner. Once that ends, the full idle stretch counts from scratch.

The controller's dispatchKey already walks _keyOwners from the back for one that is running and visible up its parents. I am moving that walk out into a public shownKeyOwner() so the menu and dispatchKey share the same meaning of "shown", instead of the menu checking a plain list that may hold hidden owners. gameEngineGameController may be null, so I need to guard it.

The test should open the ranking box and run well past 1800 frames with no demo requested. It should then dismiss the box and drain the main-thread queue. After that, 1799 frames should still start nothing, and frame 1800 after dismissal should start the demo.